When a model is loaded, the reading announcement gives only the size of the file that was named. For formats whose data lives in other files, this badly understates the work. A .pvd points at its pieces, an EnSight case points at its geometry and variable files, and a d3plot continues into d3plot01 and onward. The number the supervisor shows should reflect the bytes the read will actually go through, so that users and progress reporting see a realistic size for multi-file series. Single-file formats should keep reporting just their own size.

Right now the `Reading` guard in `loadModel` calls `std::filesystem::file_size` on the named file, falls back to 0 on error, and passes that to `announceReading` along with the reader's name. For a VTK XML collection, an EnSight Gold case, or an LS-DYNA d3plot family, that file is small or is only the first of many, so the announced figure is close to meaningless.

The format table is the natural place to say which formats span files. I'll give `FileFormat` a boolean that defaults to false and set it on the VTK XML, EnSight Gold and LS-DYNA d3plot entries. VTK XML covers .vtu too, not only .pvd and .vtm. A plain .vtu will therefore also go through the sibling scan, which is a mild overcount when unrelated files happen to share its stem. I accept that in exchange for keeping one entry per format. Parsing each index format to list its real members would be exact, but it means three small parsers just to size a progress message. A naming heuristic fits how such series are written.

A new `modelBytes(path, format)` next to `readerName` will do the work. It takes the file's own size (0 on error). For spanning formats it adds every regular file in the parent directory whose name starts with the stem, skipping the path itself. It also adds everything under a directory named after the stem, recursively, because ParaView writes box.pvd beside box/. When the path has no parent it should use ".". Every filesystem call but the loops' iterator increments takes an error_code, so an unreadable entry can still throw while a loop advances. For "d3plot" the stem is the whole name, which picks up d3plot01 and the rest. Then `loadModel` calls `fileFormatOf` once and passes its result to both `modelBytes` and `readerName`.

Tests should check several cases. A single-file format reports exactly its own size. A .pvd with box_0.vtu and a box/ subdirectory counts all of them once, and counts itself once. A d3plot family sums its numbered parts. A missing path gives 0 without throwing, and a bare filename in the working directory works.